Backups to a removable disk cannot tell when the disk is really gone. Only one media root is recognised, so a disk mounted under another media folder is missed. A disk that is unmounted but leaves its mount folder behind still counts as present. Its backups then write to the system disk, and free space shows the system disk's space instead of the destination's.

Today `diskOfFolderIsPresent` takes a folder and a single media root. It normalises both lexically and compares them component by component, so /media/ann2 is not under /media/ann and links are not followed. It then reports the disk present when the root's child exists as a directory. That last step is the weak point: a directory existing is not the same as a disk being mounted there, and an unmount can leave the folder in place. The single `mediaRoot` also cannot cover both the user's media folder and the shared ones.

Extending this free function with a list of roots and a mount test would spread system details across callers. Instead I move the whole question into a removable-disks object that the app model gets through its options. That object knows the media folders and uses an injectable mount check, so tests can fake mounts. The function and its declaration leave this file and its header, and the header's `<filesystem>` include goes with them. `removableMediaRoot` stays for now. Callers such as `isDestinationReachable` need to ask the new object instead.

The edge cases carry over: a root written with a trailing slash, the media root itself not counting as a disk, and folders outside any media folder counting as present. Tests should check that a disk whose folder remains but is marked unmounted reads as unreachable, and that it reports no free bytes.